Receiving a return package with many small organisations is slow. Each organisation triggers its own old-row deletion per table and its own bulk inserts, so the statement count grows with the organisation count. Receiving should issue few statements and keep memory bounded, with no change in the resulting rows.

Today the receive class deletes a return's old rows one organisation at a time. DelOldRetrunDate takes an org code and runs a DELETE per table with :ORG bound, and InsertTableRows pushes each template's rows straight to the bulk insert. With many tiny organisations this is a storm of small statements. I want one deletion pass for all the package's organisations before anything is written. I'll load their codes into a temporary table and use IN (SELECT CODE …) per table. A01 rows are the exception, since they wait in A01_TMP. Because the deletion runs first, it can never hit a row this receive just wrote.

For inserts, I'll give each Template a Pending buffer of text rows that fills across organisations. Flush fires at a row-count or character-size limit, whichever comes first, which bounds memory per table. That means splitting reading (ReadOrganisations, ReadTableRows) from writing (Flush). The OdbcBulk insert then needs a form that takes these rows directly. The final flush must not be forgotten. A test should show that a return replaces its organisations' rows, including rows the package dropped, and leaves the other subtrees untouched.